Restoring a program chunk that is cut off inside its name is accepted today. It should be refused like any other broken chunk and leave the plugin exactly as it was, including parameter edits made since the last good load, so a truncated preset cannot silently alter sound.

In SetProgramChunk, once the parameter values are read, any bytes left are taken as the program name. The result of chunk.GetString goes straight to ModifyCurrentPreset without being checked. A name cut short is therefore accepted, and the parameters just unserialized stay in place. My plan is to check that position: if it comes back negative or past chunk.Size(), I restore the live state with UnserializeState(live, 0) and return -1. This puts it on the same refusal path the chunk already uses for other breakage, instead of keeping a half-applied program. In SetChunk, a failed bank attempt must not override a program that was read successfully. So the bank result replaces position only when the bank succeeds or the program read had already failed.

The test should start from a state that differs from the chunk. I set parameter 17 to 0.25, record AllParameters, and feed the program minus its last byte. It must return 0 and leave every parameter unchanged. Then the whole chunk must still load. A cut just before the name is a whole chunk, so the randomized session test probably needs its cut range narrowed to stay inside the values.